The text written for value-file elements is produced in two places. Each has its own copy of the 16-digit precision and its own rule for joining the real and imaginary parts of a complex value. These copies can drift apart, and then the same matrix would be written differently depending on the path. I want one shared formatting for file numbers and complex values.

The number-text helpers in vqtext currently offer appendGeneralText and a returning wrapper, generalText. The value-file reader's elementText calls generalText with its own cInFileDigitsGlb of 16, and it builds the complex form by hand: real part, then " " or " +" depending on whether the imaginary part is below 0, then the imaginary part and 'i'. The term writer's appendFileElement holds a second cInFileDigitsGlb, a local appendFileNumber, and the same complex assembly. Only the writer carries the note that a NaN imaginary part takes the " +" branch. I will move the single-number form and the complex form into vqtext, keep the NaN note with them, and have both callers use them.

Once both callers are moved over, generalText probably has no remaining users, so I will drop it. The number-text test will then call appendGeneralText into a local string. Keeping the helpers append-style also lets the writer append in place without a temporary per element. Tests should pin down the joined output for negative, positive and NaN imaginary parts, and confirm that both paths give identical text.